Two fixture tests, one for the total command and one for the query command, each repeat the same dozen lines that show the main window and type an unwritten change into the purchase grid. Keeping those copies in step is error-prone. The setup should live in one shared place that both tests use.

Today each of the two tests shows the form and activates it, then waits for it to become active. It focuses DBGrid1, moves right twice and types "X" to open the cell editor. It asserts that the editor exists, types "YZ" into it, and asserts that ADOQuery1 is in Edit state. Both copies are identical, and each file includes QLineEdit only for this. I'm moving the sequence into a protected MainWindowFixture member, declared next to the other helpers, and dropping the QLineEdit include from both test files. Those files still use QTest elsewhere, so that include stays.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. Each caller therefore has to check ASSERT_FALSE(HasFatalFailure()) right after the call, so a window that never activates, or a missing editor, doesn't let the test click on anyway. The helper returns void, which ASSERT requires. The tests keep checking exactly what they checked before, so their behaviour should be unchanged.